A colour fade from a script can misbehave. When the start and target colour components lie at opposite ends of the int range, the interpolation goes wrong. A NaN duration also produces garbage colours. Fades should stay between the two colours and end on the target, and a NaN duration should leave the widget's colour unchanged.

In `CColorChangeEffect::UpdateWidget`, the `mix` lambda computes `to - from` in int before converting to double. For components such as `INT_MIN` and `INT_MAX` that subtraction overflows, so intermediate frames come out wrong. A NaN `m_duration` passes the `m_duration != 0` test. `t / m_duration` is then NaN, and casting NaN to int has no defined result. A ratio outside the range 0 to 1, for example from a negative duration, can push the value past the int range in the same way. I will cast `to` to double before subtracting. I will also return early unless `t / m_duration` is between 0 and 1, written as a negated conjunction so that NaN fails it. Inside that range the result always lies between `from` and `to`, so a plain `(int)` cast is well defined. Routing through a saturating truncate helper instead would only hide a ratio that should never be used.

The test should fade between int-limit components and check the midpoint, a later frame after `Clamp`, and the final target. It should also check that an effect with a NaN duration leaves the existing colour unchanged after a frame. The test needs `<climits>` and `<cmath>`.